When a self-extracting archive contains an entry whose name would lead outside the target folder (for example "../up.txt"), the stub should pass over it without asking the user anything, whoever would answer. Asking cannot change the name. The other entries should still be extracted, the closing summary should name the entry that was passed over, and the start should report failure.

Extraction already refuses names that would lead out of the destination folder. The helper for this is being declared as NameLeadsOutside. It covers "..", a leading separator, drives, network prefixes, and on Windows also streams, device names and trailing dots or blanks. What the stub does with such a refusal still needs a look. Probably it treats the refusal like any other failed entry and puts the usual question to the user, or stops. Neither makes sense here: retrying or answering cannot make the name acceptable. The neighbouring test, where left-out entries are reported and fail the start, suggests a tally of left-out entries already feeds the end summary. I want refused names to go into that same tally and skip the question.

I could let the refusal reach the question and answer "skip" automatically. That would still depend on whichever answerer is installed. Checking the name up front and passing over it in every case does not. The test builds an archive of "a.txt", "../up.txt" and "c.txt", with no scripted answers at all. It pins down several things. RunStub returns 1. Exactly one message is shown, and it begins "Extraction incomplete: 2 of 3 entries extracted to " and contains "../up.txt". Both a.txt and c.txt land in the Names folder. Nothing appears as up.txt beside it. The entries around the refused one matter, because passing over an entry must not stop the loop.